The driver writes 8-byte length/indicator values through the addresses we hand to SQLBindParameter and SQLBindCol. Those indicators live in each column descriptor's work areas, and the work areas start 4 bytes past an 8-byte boundary. Every indicator write is therefore misaligned. On strict-alignment platforms that can fault; elsewhere it is at best slow and relies on undefined behaviour. The indicators need to sit on 8-byte boundaries. Parameter binding, the date refresh and the LOB slot save/restore must keep working exactly as before, within the descriptor's existing work-area sizes.

Today `ParamAreaOf` and `FetchAreaOf` cast `WorkArea1` and `WorkArea2` directly. Those arrays sit 4 bytes off an 8-byte boundary, so `ParamArea::indicator` and `FetchArea::indicator`, both `SQLLEN`, end up misaligned. We pass `&area.indicator` to SQLBindParameter, and the driver writes into that address. Changing the descriptor layout would move the areas, but the descriptor is shared and its layout is fixed. So I'll start each area at the next 8-byte boundary inside its work array. I'll compute the skip from `offsetof` rather than hard-coding 4, and assert `alignof(MDS_RRS_COL) == 8` so that an offset-based alignment is a real alignment.

The skip costs space, and the existing asserts only guarantee that the structs fit unskipped. I can free room without growing anything. `ParamArea::value` is redundant: the driver keeps the bound address itself, so `EdsCli_BindParms` can use a local. `FetchArea::savedSlot` can move into the skipped bytes ahead of the fetch area. A LOB slot is `MDS_LOB_SLOT_LEN` bytes, so I'll assert the fetch skip is at least that. The skipped bytes start at `WorkArea2` itself, so a small accessor returning that address replaces the field, and `ReadLob` copies `MDS_LOB_SLOT_LEN` bytes there. The code that later restores the slot from the saved copy also needs to be switched to the accessor; I still have to check where that happens.

Dropping `value` breaks `RefreshOne`, which reverse-copies a date into `area.date` only when `area.value == area.date`. Binding points a date at `area.date` when `refreshed && IsDate(col)`. So whenever the refresh runs for a date column, it was bound there. The condition becomes just `IsDate(col)`. This holds only if the refresh never runs on descriptors bound without `refreshed`; that is probably what `kDscParmsBound` signals, but I should confirm it. Otherwise an unbound date's `area.date` is written harmlessly anyway, since nothing reads it.

Tests should pin down three things. The indicator pointer the recording import table receives must be 8-byte aligned for both parameters and columns. A refreshed date must still be sent reversed while the row keeps the store's byte order. A fetched LOB column must save its original slot and restore it, now through the saved-slot location rather than a struct field.